While transfers run, the status bar gives no sense of the whole run. It should show how many bytes the current run has moved out of its total, with rate and time left, and clear when the run ends. Without this, users cannot tell how far a multi-file transfer has come.

Today StartQueue only starts the queue, or ends the job with "the client is not ready". Retry returns true once the queue is going again. Neither point tells the window that a run has begun or how large it is. The queue's BytesDone probably counts across earlier runs, so using it directly would overstate progress after a retry. So at each successful start, from StartQueue and from Retry, I record a base from BytesDone and report the run's size through a new callback. The size is the sum of Size minus RestartAt over queued, non-folder items whose Size exceeds RestartAt. That skips folders, items no longer queued, and items with no known size or already fully resumed. I reuse one helper for both entry points instead of hooking Start itself, because the queue probably knows nothing of jobs.

The header needs a RunBytes accessor measured from the base, plus the callback and the base field. The window starts the status figures on run start and updates them as running items change. It clears them when transfers finish. A test should check that a two-file run shows " of 8.0 MiB" while busy, and that the label is empty after cancelling.